The form designer's grid has only one spacing, used both across and down. VB lets the width and height of the grid be set separately, and users who want, for example, a tighter vertical step cannot get it. The dots drawn on the form and the snapping of controls should follow separate horizontal and vertical steps.

Today the canvas keeps a single gridPixels_ value. setDesignGrid turns one twips size into it, clamped to at least 2 pixels, and paintEvent steps both x and y by it. On the window side, one snap function rounds every coordinate to grid_.size. The fix is to carry a width and a height through the whole path. setDesignGrid takes both twip values (each defaulting to 120), turns each into pixels with the same floor of 2 so close dots still do not fill the form, and stores them in gridWidth_ and gridHeight_. The paint loops then align y to the height step and x to the width step. I am not scaling one step by a ratio, because the two settings are independent.

The caller's Grid needs width and height in place of size. Snapping splits into snapX and snapY that share one rounding helper. The settings load and save code also leaves this file, so where it ends up still needs a look. A test should check that a non-square grid draws dots at the two different spacings, and that a move snaps x and y to their own steps.